The symbol-list check and the game read a list in two separate passes, and they can disagree. A picture named by a relative path is looked up without regard to where the list file sits, so a list kept in its own folder can be reported as broken even though the game would load it, or the reverse. The check should use the same reading that fills the custom set, resolve pictures beside the list, and give correct line counts for files that are only partly read. The "likely region" guess should also not run on very long text.

Today `checkSymbolList` calls `readForCheck` into a `RawFile` to get its summary, then calls `ui::readTextFile` a second time to get the lines. For each line it loads the picture with `ui::loadPicture(line->picture)`, and when that fails it checks `ui::resolveFileName(line->picture)` to decide between "not a picture the game can load" and "does not exist". Neither call knows which list file the name came from, so a relative name resolves against some default location rather than the list's own folder. The game builds the custom set in its own separate pass. Nothing ties the checker's verdict to the slots the game actually fills.

I want a single reading of the list. That reading holds the file as read, the report, the slots taken into the custom set and whether the list ran to the end. `checkSymbolList` then just returns the report from `symbollistfile::readSymbolList`. The line scan becomes `readSymbolLines`, which works on that reading and takes the list's file name, so pictures resolve beside the list. I load each picture once, before the region and empty-picture checks, and use that result in two places. While the list has not stopped, a loaded picture goes into `reading.custom` as a `Slot` with its tag. Later the same `picture.ok` decides the problem message, and the existence test uses `resolveFileName(line->picture, listFile)`. After the loop, `reading.completed` is `!stopped`. The alternative is to keep two loaders and try to keep them in step, which is how the disagreement arises in the first place. The settings and question checkers are moving the same way, with `fileExists` taking the file it sits beside and the question checker taking a total and an unread flag.

The text file can now leave lines out, so `lines.size()` is no longer the whole file. I count `total` as the lines read plus `linesLeftOut`, and I use it in the note ("takes %2 of its %3 lines") and in the over-13-lines test. The all-blank test starts from `leftOutAllBlank` and then covers the kept lines past `ListLines`. When `bytesLeftUnread` is set I cannot give a line range, so the message says line 14 and every line after it are ignored. Otherwise it keeps the singular or plural range wording from `lineRange(ListLines + 1, total)`. As before, an all-blank tail is a warning and anything else is a problem.

`likelyRegion` compares a tag against every region name. A long stretch of text is never a mistyped region name, so above 60 characters it returns an empty string straight away. That also keeps the comparison cheap on junk lines.

Edge cases: once `stopped` is set, pictures no longer enter the custom set, although the line is still checked. A picture that fails to load probably sets `stopped` in the branch that follows, which matches the comment that what the loader refuses stops the list. I still need to confirm that. Slots are added whatever `isRegion` says, because the game takes the tag as written. An empty list still gets its warning.

Tests should cover a list in another folder that names pictures relative to itself: it reports no missing picture and fills the custom set. They should cover a failing picture midway, which gives `completed` false and no slots after it. A file with more than 13 lines should show the correct total, and a truncated one should get the "every line after it" wording. A blank tail that was partly left out should still only warn. Finally, a tag over 60 characters should get no region guess.